The layout checker that tests run over our windows gives false reports for labels tied to an input field. Once a label has a buddy, Qt draws its text without the access-key marks: a lone "&" disappears (the next letter is underlined) and "&&" becomes a single "&". The checker still measures the raw text, so a label that fits can be flagged "cut at the side". Now that the quiz labels in the create sheet get buddies, this will get in the way. The checker should judge glyphs and width by the text as it is actually drawn.

In `problems()`, every visible, non-empty QLabel that `skip` does not exclude is checked three ways. Plain text is passed to `lacksGlyphs`. A word-wrapping label is compared by `heightForWidth` against its height. A single-line plain label has its `horizontalAdvance` compared with `contentsRect().width()`. The glyph, newline and width checks use `label->text()` directly. For a label with a buddy that string is not what gets painted, because of the ampersands. The width check therefore sees text one character too wide for each mark, and the glyph check also looks at characters that never reach the screen.

I will add a small helper that turns the text into what a buddied label draws. It walks the string, and when it meets "&" with another character after it, it skips the "&" and keeps the next character. So "&&" gives "&", and "&N" gives "N". A trailing "&" with nothing after it is kept, because the skip condition is `i + 1 < text.size()`. I apply the helper only when `label->buddy()` is set and the text is not rich. A QLabel without a buddy shows its ampersands as typed, and rich text goes through a different path, so stripping in those cases would hide real clipping. The helper's result, `shown`, replaces the raw text in the glyph test, the newline test and the width measurement. The word-wrap test is left alone because it already asks the label itself. The report line still quotes `label->text()`, so whoever reads it can find the string in the source. I will also rewrap the long `note` lines while I am in there.

A test should cover three cases. First, a buddied label sized exactly to its drawn text, such as "&Name" or "a && b", produces no report. Second, the same text on a label without a buddy is still measured in full. Third, a rich-text label with a buddy is left unchanged.